The game-settings store is awkward to use. Callers set a public file path field, call DatabaseLoad and DatabaseSave, and pass records through one shared working record. That makes every caller fragile. I want a store that exchanges whole records as values by game name. Startup should load it, hash any clear-text passwords, and save it just as it does now.

Right now startup assigns the store's filePath directly and then calls DatabaseLoad. If any clear-text passwords were upgraded to hashes, it calls DatabaseSave. The store also exposes tempElement, lastIndex and index-based accessors. Every window has to stage data in that one shared record, which couples them to each other's order of calls. I'm reshaping the store so records are plain values fetched and put back by name. The path becomes private, behind SetPath and Path, and loading and saving become Load and Save. I'm renaming rather than keeping the old entry points as wrappers, because half-migrated callers would keep the shared-record pattern alive.

In this file only the three calls change. The order stays as it is: set the path, load, and save only when the load succeeds and UpgradeClearTextPasswords reports more than zero upgrades. The destructor still saves, so callers that want to avoid a save clear the path first, and the other call sites follow that same idiom. A test should pin down that a stored clear-text password comes back hashed after reload. It should also pin down that a failed load triggers no save.